Every program that drives the cabinet reader writes its own file callbacks. The fuzz target, the self-extractor's payload listing, the POSIX extraction tool and the MSZIP reader tests each carry their own copy of open, read, write, close and seek over memory or file descriptors. These copies differ in how they treat bounds, seek origins and handle numbering. This MSZIP test file keeps a private map of in-memory files and a handle vector just to feed cabinets to the reader and collect the output. That bookkeeping should come from shared test support so the tests exercise the reader, not one-off I/O code.

Today this test builds its own small file system. It has a global `files` map from path to byte vector and a `handles` vector. It has `FsOpen`, `FsRead`, `FsWrite`, `FsClose` and `FsSeek` functions, all passed one by one into `CabReaderCreate` along with `TestAlloc` and `TestFree`. The `Notify` callback reaches into the same globals: on a copy-file notification it clears `/out/<name>` and pushes a new handle, and on close-file it calls `FsClose`. `Extract` clears both globals, stores the cabinet at `/in/test.cab`, runs `CabReaderCopy`, and reads `/out/data.bin` back from the map.

The reader now takes an I/O table with a context pointer, and the other callers are moving to shared implementations. The fuzz target and the self-extractor listing use `CabMemoryIo` with a `CabMemoryFiles` context, and the POSIX tool wraps `CabPosixIo`. So this test's private callbacks are a duplicate with looser rules. `FsSeek`, for example, treats any origin other than 0 as relative to the current position and does no bounds check. Other test files probably hold similar copies, so I'll move the logic into a common test support header instead of rewriting it here against the new callback signatures.

From that header I need four things. `memfs::Reset` and `memfs::Put` set up the input cabinet. `memfs::CreateOutput` gives `Notify` a fresh, empty output file and returns its handle. `MemClose` handles the close-file notification. `MemReaderCreate(error)` builds a reader over the in-memory files without this file naming the allocator or callbacks. `memfs::Get` appears to return a pointer, since I dereference it for `/out/data.bin`. I could have used `CabMemoryIo` directly, but that table is read-mostly over fixed buffers and the fuzz target sends writes to a sink. These tests need writable, growable outputs keyed by path, so a test-side file system still fits better.

There is one edge case. The old code read the output with `files["/out/data.bin"]`, which silently creates an empty entry if the file is missing. Dereferencing `Get` only holds up if the file exists. That should be true whenever `CabReaderCopy` succeeds, because the copy-file notification always creates `/out/data.bin` first. I'll keep the read inside the `ok` branch. The new header is included from this file, and the `map` and `cstring` includes may no longer be needed here; that still needs a look.

The existing tests should pass unchanged, since the behaviour does not change. Several things should stay covered: extraction round-trips through the shared memfs, `Reset` between `Extract` calls leaves no stale handles or files behind, and a reader failure still reports through `error` with `out` untouched.